The panes test that changes a default on a worker thread (defaultChangeMovesCheckBox) uses a QThread and QThread::wait. Under the thread checker this can give false race reports, because the checker does not see that hand-over. The test should join its worker in a way the checker understands, so sanitizer runs stay clean.

Right now defaultChangeMovesCheckBox builds a QThread with QThread::create. Its lambda calls defaults.setBool(false, "safariCookies") and then the test waits on it with a 5000 ms timeout before QTRY_VERIFY checks that the box is unchecked. Qt in these builds is probably not instrumented, so the thread checker does not see QThread::wait as a synchronisation point. The lambda captures defaults by reference, and anything done after the wait can then be reported as a race. The notification-center and user-defaults tests are moving to std::thread and join for the same reason, so I'll do the same here and keep them consistent.

std::thread needs the <thread> include. join has no timeout, so a hung worker would hang the test rather than fail the QVERIFY. That is acceptable for a single setBool call. The main-thread delivery to the check box still goes through QTRY_VERIFY, which stays as it is. The test should still show that a change made off the main thread unchecks the box, now with no checker reports.